Filter work is bounded per object but not per frame. Each filtered object, or object cached as a bitmap with filters, gets its own work budget sized from the view. A frame with many blurred or glowing objects can therefore do that budget's worth of work many times over and stall rendering. I want the filters in a frame to share one overall bound on work, so heavy scenes stay responsive. Each object should still be capped at its own budget. Objects drawn late in an expensive frame should get less filtering, not unlimited time.

Right now every place that runs filters asks `filterWorkBudget(device.size())` afresh. That covers the cached path in `drawCached` and the layer path through `drawInLayer`. Nothing carries state from one object to the next, so a frame's total cost grows with the number of filtered objects. `applyFilters` already scales blur margins down to fit a budget. It just doesn't report how much it spent. I'll have it return the work it did in `FilterResult`. I'll also fix its order so it checks `work + cost() > budget` before adding, which means the reported work never counts a pass that was skipped.

The frame's remaining allowance is a single double that the top-level render owns. It needs to be visible to every nested draw and to the layer helper, so I'll pass a pointer. Sub-contexts built in `drawCached` and in the `drawInLayer` lambda must copy `ctx.filterWork` into the new `RenderContext`, or nested clips would silently go unbounded. `drawObject` copies the same pointer into `fx.workLeft`, and `drawInLayer` spends from there. A null pointer means unbounded, which keeps other callers of `RenderContext` working without change. Each object may spend the smaller of its own budget and what is left, clamped at zero. The remainder never goes negative when work is subtracted, since no object spends more than what is left. Taking the frame budget as a multiple of one per-view budget keeps it tied to viewport size.

Edge cases: once the allowance is used up, later objects get a zero budget. Their filters then probably apply only partly or not at all, which degrades them rather than dropping the objects. Cached bitmaps built under a starved budget may stay degraded in the cache, and that is worth a look. A test should render many blurred objects and check that the total reported work stays within the frame budget. A lone object should still get its full per-object budget.